A bound label, the caption kept beside a skinned edit-like control, offers no way to turn off the skin's colours for the label it shows. Users of the skinned controls can set this on a standalone skinned label but not through the control's bound label. They want to read and set this choice on the bound label itself. It should also work the moment the skinned controls are loaded, so that no caller or test has to install anything first or reset it afterwards.

Today the header keeps a std::function factory, set through SetBoundLabelFactory, and the bound label calls it to make its label. With no factory set, it falls back to a plain TLabel. The factory can only construct a label. The bound label cannot reach a skin-colour switch, because that belongs to TsLabel in the skinned library, and this engine header should not depend on that type. The test shows the cost: it installs a lambda that captures the bound label and clears it at the end. I will replace the factory with an abstract maker that makes the label and also reads and writes its skin-colour choice. The skinned library installs one constant instance from a static initializer. That instance makes a TsEditLabel and switches the colour through a dynamic_cast to TsLabel. When no skinned maker is installed, a plain maker is the default, and passing nullptr restores it. The maker is a program-lifetime constant, so a raw pointer is enough, and <functional> moves out of the header.

Edge cases: with no label, UseSkinColor reports true, because a plain label always follows the skin's colours. Setting the value with no label does nothing and is not remembered when a label is later made. The test should pin down each of these: true before activation, a set that is dropped, a set that reaches the label's own UseSkinColor, and true again after deactivation.